When an import contains rows that do not all carry the same columns (for example, some fill-ups have a cost and others do not), each row should be stored with exactly its own values. A row without a cost should get no cost, and rows with one should keep it. The "record added" log line should also follow the wording the user configured. The running count should go where the text's placeholder says, whether the placeholder sits at the start, at the end, is missing, or sits next to other percent signs. Imports that mix column sets, or that use reworded log texts, need to produce correct data and readable logs.

RecordImport::write takes a connection, a vehicle name, the imported rows, a log list and a Settings object, and returns how many rows it wrote. For each written row it logs settings.texts.recordAdded with the running count. I suspect two weak spots. First, the insert is probably built from the first row's columns and reused for every later row. A row that is missing the trailing COST value would then be bound wrongly or shifted. Second, the count is probably put into the text by a hand-rolled substitution. That would break on wordings such as "%10 and %1" or "100% sure: %1".

The fix is to build the column list for each row, or at least rebuild it whenever the set of columns changes, so each row binds only its own values. For the log, the text should be formatted with the plain QString::arg meaning, because that is what a translator or user expects from a %1 marker. With that meaning, a text with no marker stays unchanged. In "%1 of %2", only %1 is filled. In "%10 and %1", arg fills the lowest-numbered marker, so %1 gets the count and %10 is left alone. A stray "100%" is untouched. I will make the code do exactly that, rather than write custom rules that try to guess the intent.

The test loops over six wordings, and each run uses a fresh vehicle so the counts don't mix. For each run it takes fileRows(4, 100) and drops the last value (COST) from every other row. It expects write to return 4. It also expects the last four log entries to equal text.arg(1) through text.arg(4). Finally, it expects exactly two FUEL rows for that vehicle with COST NULL and two with COST above 10, which shows that the rows with a cost kept real values.